Code outside the expression tree cannot ask an fp node whether it accumulates something, or reach the interface that starts and advances that accumulation, without knowing the node's concrete type. Nor can it read an indexed reference's integer index form that linking has already worked out. Both should be readable from the tree itself, so callers do not have to guess at types or re-derive index forms.

Today fpnode offers alloc and gen_alloc for run-time storage, and nothing else about what a stateful node does over a run. A caller that wants to start or step an accumulating node would have to dynamic_cast or switch on types. I'll add a virtual accumulator() that returns the node as an fpaccum when it is one. I'll forward-declare fpaccum here and keep its definition elsewhere. The base version, probably returning null, goes in the implementation file next to gen_alloc's default. I prefer a virtual to a cast because each node type knows for itself whether it accumulates. It is also cheap to call when walking the stateful list. The overrides in the accumulating node classes still need writing.

ixnode already keeps, after linking, a per-index letter and added constant (int_) plus a letters_ flag. But of that index data only indices() is public. letter_form(d, which, add) exposes that: it returns false when no integer form was found for the indices, and otherwise fills which (-1 meaning no letter) and add. It does not check d, so callers must keep d below indices().size(). Tests should pin down that non-accumulating nodes give null, accumulating ones give themselves, and that letter_form reports a constant index as which == -1 with the right add, and false when letters_ is unset.